When the source video already fits under the target size, the encode result still reads as if an encoder ran, and its counts are misleading. Someone reading the summary line or the JSON "encode" member cannot tell that the output is the source's own streams, either copied as a file or put unchanged into a new container. Both outputs should state this plainly. The summary should name the case instead of giving an attempt count, and the JSON should carry a yes/no flag and the kind of keeping. Scripts and people need to know that nothing was re-encoded.

Today SummaryText prints the output name, bytes, the share of the target, an attempt count and the seconds. FormatEncodeJsonMember writes "output", "bytes", "share", the "attempts" array and "seconds". Neither reads anything about whether the source was kept. FitEncodeOutcome now has a `kept` field of type fit::SourceKeeping, which is COPY, REMUX or ENCODE, and it defaults to ENCODE. Its comment says that for COPY or REMUX no encoder ran and the attempts list is empty. If the formatters stay as they are, a kept source would probably come out as "0 attempts". That says nothing about why the output is there.

For the JSON I plan to add two fields after "share" and before "attempts". The first is "kept_source", a boolean. The second is "kept_as", which is null for ENCODE and "copy" or "remux" otherwise. I keep "attempts" as an empty array rather than dropping it, so consumers keep one fixed shape and only check the flag. Both new fields are written in every case, including the normal encoded case, so the existing expectation gains `"kept_source":false,"kept_as":null`. A single nullable "kept_as" without the boolean would also carry the information. The boolean is easier for scripts to test, and the extra field costs little.

In the summary, a kept source replaces the attempt count with a phrase. For COPY it reads "the source already fits: copied as it is, nothing encoded". For REMUX it says the streams were copied unchanged into this container. Bytes, share and seconds stay on the line, with seconds still printed to one decimal, so 0.04 shows as 0.0 s. The JSON keeps its three-decimal seconds, so the same value shows as 0.040. A share like 22.220125 prints as 22.2201 in JSON and 22.22 in the summary, which matches the precision already used.

The tests should cover three things. The encoded case must still produce the full member, now with the two new fields. A COPY outcome needs its exact summary and JSON, including the empty attempts array. A REMUX outcome needs its summary text and the "remux" value of "kept_as". The `keepingNote` string is probably written by some other output path, and that still needs a look.